The network texture recognisers, "Recognize by texture and NN" and "Recognize By texture, region, NN ", can't run in the workbench yet. The session has no way to take the texture network they classify with, and no way to open the smoke-free "Non-Fire Files" video whose frames they train on as negative examples. Both need to be supported so these commands can eventually work.

Today the Session exposes RunAnalysisCommand, SetColourKey and the workbench state, but it doesn't own the network or the second reader. RunAnalysisFrame only gets the workbench, the state and the gradient buffers. I'll give Session an AviReader member, secondReader_, and an OpenSecondSource(path, quiet). That method opens the file under WithLoopHeld, closes the reader on refusal so no half-open source lingers, and resets workbench_.secondFrame to 0 so reading starts from the first frame. With quiet set, a refused file is not reported through the UI sink. SetTextureNetwork moves a TextureNetwork into workbench_.network, because the workbench state is what the recognisers read.

RunAnalysisOperations should pass the reader only when IsOpen(), and nullptr otherwise. The snapshot should also report whether training is running. Commands 2015 and 2016 stay pending, since no network is built in yet. Tests should pin down three things: a bad path leaves SecondSource() not open, a reopen restarts at frame 0, and the recognisers refuse to run without a network.